Draw_Vertical_Bars and Draw_Horizontal_Bars each carry an almost identical copy of the same bar-drawing routine. The only differences are which axis the bars stand along and which axis they grow from. Because of this, any fix to base handling, log-scale width, or alignment has to be made twice, and the two copies can quietly drift apart. I want a single implementation of the bar logic that both public functions use. Both functions should keep the same signatures and produce exactly the same drawing as they do now, so callers see no difference.

The two functions follow the same steps. Each returns early when n < 1, fetches the current window and its inner_world range, and moves to (x[0], y[0]). It then computes a base with bar_base on the growth axis. If the along axis is logarithmic, it replaces the width with log_bar_width over that axis's range and n. It gets the alignment offset from align_offset, and takes Compute_Safe_Log10 of the base when the growth axis is logarithmic. Finally it fills one box per point with Fill_Box_World. The vertical version uses X0/X1 and x_log for the along axis and Y0/Y1 and y_log for the growth axis. The horizontal version swaps both pairs, and its box arguments are arranged as (base, y[i] - offset, width, x[i] - base) instead of (x[i] - offset, base, y[i] - base, width).

I'll write one internal helper that takes a vertical flag. It will pick the along and growth index pairs and the matching log flags by that flag. One way would be to swap x and y and call a single orientation. That doesn't work cleanly, because Fill_Box_World's argument order differs between the two cases, and Move_To_World still takes (x[0], y[0]) untransposed in both. So the helper branches only at the points that really differ: the index pair, the log flag, and the final box call. Everything else stays shared.

I need to keep the order of operations exactly as it is. The width is replaced before align_offset is computed, so the offset uses the log-adjusted width. The base is converted to log only after the offset is computed, and before the loop. Move_To_World still runs after the n < 1 guard and the window fetch, before the base is computed. I'll keep the index locals as const int and the base as a mutable float, as they are now. The public functions become one-line forwards with true and false. Their signatures don't change, so their callers shouldn't need changes. Whether anything else should reuse the helper still needs a look.

A test should draw bars in both orientations and compare the Fill_Box_World calls against the current output for the cases that matter: linear axes, log along-axis (where the width is overridden), log growth-axis (where the base goes through Compute_Safe_Log10), and each alignment value. It should also check that n of 0 or less draws nothing and doesn't move the pen. The horizontal case matters most, because a mix-up in the swapped argument order there would flip the bars without any crash.